The on-screen level timer and the finish line only show times to a tenth of a second, e.g. "41.3 s". For speedrunning that is too coarse, because two runs that look equal can differ by up to a tenth. The timer, the finish line and the "best" time should show milliseconds, such as "41.327 s", with the locale's decimal point kept.

Today ViewNotes::AfterFrame computes tenths with std::lround(LevelTime(w) * 10), or -1 when untimed. It keeps the last shown value in timerTenths_ and only rebuilds the label when that value changes, formatting it with SecondsText. After the last life is lost it holds the last value through std::max(timerTenths_, 0L). I keep that shape but count whole milliseconds instead. The count comes from WholeMs in run_times.h, and the label is built with the new MillisecondsText. I use WholeMs rather than a local lround(x * 1000) so the timer rounds exactly the way the finish line and stored times do. The progress test comment notes that halves go to even, which std::lround would not do. With cmath no longer needed, I drop its include.

The member becomes std::int64_t timerMs_ in the header, and the std::max call needs an explicit template argument. The sentinel -1 still means no timer. On the formatting side, FinishLine switches to milliseconds for both the time and bestBefore. The tests should pin "0.312 s" after 10 steps of 1/32 s, "0.000 s" at start, "0.125 s · assisted", and three-digit finish lines like "41.250 s". LevelLines still uses SecondsText, which the tests leave in place.